After healing, the last flattening pass pulls apart points that neighbouring planes share, so seams that earlier steps closed open up again. Planes still need to end up flat, but shared points should stay together, and healing an already healed model should change nothing.

Today the last entry in kHealSteps runs PlanarizeFaces after the merge and the cleanup of collinear points. Its job is to take up what moving shared points did to a plane, but it flattens each plane on its own. A corner shared by two or three planes can therefore land in a different place for each of them. That reopens the gaps the earlier closing steps fixed, and it means healing a second time is probably not a no-op.

I am replacing that final step with SettleChangedPlanes rather than patching PlanarizeFaces. The earlier pass that flattens planes probably still needs the plain per-plane behaviour. The new step touches only roofs that healing changed. It moves points only up or down and keeps every shared point in one place. Its declaration goes in the header, and the step label and the order comment are updated to match. Tests should check that shared corners coincide after healing, that changed planes come out flat, that roofs healing left alone keep their points, and that healing twice gives the same scene as healing once.